The SoftBrush tests split the small cases between two tests. One test works out a size-4 stamp pixel by pixel. A separate SmallStamps test covers sizes 0 to 3, even though those are also worked-out checks of the same falloff. The header comment says odd sizes belong to the bit-for-bit test, which no longer describes how the cases are split. I want every hand-computed small-stamp case kept together in the falloff test, with a comment that says accurately which test covers which sizes. This keeps the suite's structure readable and consistent with the other test files being consolidated.

Right now FallsOffByDistanceSquared stamps a size-4 SoftBrush into a 12×12 FloatWorld at (6, 6). It checks individual pixels, a total of 4 × 3.0 × 7.0 and an untouched alpha. Its leading comment says odd sizes are left to the bit-for-bit test below. Further down, after EveryPixelGainsItsWeightBitForBit, a separate SmallStamps test builds an 8×8 FloatWorld and stamps sizes 0, 1, 2 and 3 at various centres. It checks that size 0 adds nothing, that a size-1 stamp gives green 2.0 at its centre, and a few edge pixels for sizes 2 and 3. It ends with a running total of 7.0 × (1 + 2 + 5 + 2). These small cases are worked out by hand in the same spirit as the size-4 case, so they belong with it rather than trailing the exhaustive test.

I'm folding the SmallStamps body into the end of FallsOffByDistanceSquared rather than keeping a separate test. That matches the same consolidation in the other test files: shape arb handlers, the noise field, the curve text, design export and the depth buffer. The one snag is that the falloff test already names its world `w`, so the 8×8 world needs its own name. I'll call it `small` and derive the RasterTarget `t` from it. The stamps keep their own target, so the size-4 checks above are not disturbed. The sum assertion reads only `small`, so its expected value stays 7.0 × 10 exactly as before. I'll add a brief "Stamps of sizes 0 to 3" comment to mark the section.

The header comment needs rewording so that it says sizes up to 4 are worked out pixel by pixel and larger ones are left to the bit-for-bit test. The bit-for-bit test itself is unchanged. Dropping SmallStamps entirely leaves nothing else to update in this file.

The assertions stay the same. Size 0 must leave the sum at exactly 0.0. Size 1 gives full weight at the centre. Size 2 at (4, 4) gives half weight at (5, 5) and nothing at (3, 4). Size 3 at (4, 1) reaches (4, 0) at full weight and (5, 2) at half. The running sum pins the total weight across the small sizes. I'll keep EXPECT_EQ where exact float values are expected and EXPECT_DOUBLE_EQ for the sum, as before. Moving the checks does reduce the test's isolation: a failure in the size-4 part no longer stops the small-size checks from running, since they are EXPECTs, but both now report under one test name. That is acceptable for hand-computed cases like these.